Adding a species with zero concentration takes no placement draws, yet it still changes the placement stream's state: a state with bit 31 set comes back with that bit cleared. That state should come through untouched, as it does when no draw is taken, and a test should pin this down.

Today TSpecies::Populate always sets PlacementState to Jumped(placement, JumpMultiplier(3 * shellCount)). Jumped multiplies the state by the multiplier and masks the result with StateMask. For k draws that gives state * 16807^k mod 2^31, which is what k calls of NextUniform would leave. When shellCount is 0 the multiplier is probably 1, so the jump is only the mask. That mask clears bit 31 of a state that has it, and no real draw does that. My fix is to jump only when shellCount > 0. I am not special-casing k = 0 inside Jumped. The other callers also jump only where draws are taken, so I will note the k = 0 caveat in the comment on Jumped. The AVX-512 scan has the same fault with its placement lane, and it needs its own guard so that placement stays untouched when nothing escapes.

For the test, in EmptyPopulations I will set PlacementState to std::numeric_limits<std::int32_t>::min() + 5 before the zero-concentration AddSpecies. I will then expect the value to be unchanged afterwards, bit 31 included.